The book-import tests for bad and large input have grown heavier than they need to be. The twenty-megabyte novel case holds the whole text twice in memory, once as a string and once as its UTF-8 copy, and it repeats checks the rest of the suite already makes. The missing-file case is also being dropped in a wider trim of import, export and shelf tests. I want a leaner suite that still proves a novel of at least 20 MB is imported whole: every chapter, the right total word count, one batch job per twenty chapters, and the book's word total.

Right now twentyMegabyteNovelIsImportedWhole builds the novel as a QString, adding a heading and forty copies of the paragraph per chapter. It keeps a separate byte counter by converting each heading to UTF-8 and adding forty times the paragraph's UTF-8 size. Only at the end does it convert the whole string with toUtf8, write the file, check its size on disk, and clear the string. At peak that holds the UTF-16 text and a full UTF-8 copy of more than 20 MB together. The running byte sum is also a second model of what the file will contain, which could drift from the real bytes.

I'll build the file straight into a QByteArray. The forty paragraphs are the same for every chapter, so I encode them once as a body with paragraph.repeated(40).toUtf8(). Each turn of the loop appends the encoded heading and that body until bytes.size() reaches 20 * 1024 * 1024. The loop condition then reads the real size, so the QFileInfo check adds nothing and goes. The word total needs no running sum either: every chapter carries forty paragraphs of paragraph.size() - 1 counted characters, so words is n * 40 * that, held in qint64 as before. Headings never entered the count before, and they still do not.

The assertions that matter stay: import returns 200, tb_chapter holds n rows, sum(wordCount) equals words, and there are (n + 19) / 20 jobs of type 1009. I drop the chapterList.size() check because the database row count already covers chapters, and I keep the wordNum comparison on the loaded book. Calling f.firstBook()->wordNum directly loses the QVERIFY(book) guard, so a missing book would crash instead of failing cleanly. I accept that because the chapter and job checks before it would already have failed. I won't change the n++ placement carelessly: arg(++n) numbers chapters from 1, as the old loop did.

I also remove missingFileIsUnreadable along with its declaration in the private slots. This matches the trimming of the import, export and shelf test files. Whether the 10009 result for a nonexistent path is covered anywhere else still needs a look. If it isn't, that error code loses its only check here. The remaining tests in this class, refusedFilesLeaveNothing, the oversized and rollback cases, keep their existing shape.